When a player names a run after the score file has lost it, the name never appears in the table and the run is gone. The file may have lost it because the file could not be written when the run was kept, or because the file was deleted or replaced since then. In that case the run should still be filed under its name, as long as it is among the best for its level and difficulty.

Right now NameRun just passes on what RenameScore returns. If the run that is being named is not in the file, the result is negative and nothing is written, so the header's promise that the run gets the Name holds only when the run is still there. I want NameRun to fall back when RenameScore returns below zero. It should take a copy of ChangedRun, copy ChangedName into its Name field, and file that copy through FileScore, which places it by rank or leaves it out if it no longer makes the table. I prefer this to making RenameScore itself insert the run, because FileScore already carries the ranking and table-limit logic. The return value then keeps meaning the rank now, or -1 when the run is not among the best. The KeepScoreName comment needs the same rewording.

For the test, I add a case to the two-copies profile test. Copy A loads, keeps "a" at 400, the file is deleted, and then A renames the run to "Ann" and should get rank 0. The table must end up as just "Ann 400". The Rename step in this case leaves Points at zero, and Load and Delete steps omit Name, Points and Rank. So TStep's Name, Points and Rank get defaults, which only spell out the zeroes that the short initializers already give the fields they omit.